The chain scoring code works out the 32-bit wrapping anchor differences and the logarithmic gap term by hand in several places: the scalar link score, the batch scorer and the simple/RMQ scorer. Each copy is spelled differently. They must stay bit-identical to each other and to the vector kernels, so the arithmetic should live in one place.

Today each scorer wraps coordinate differences its own way. Some use an int64 lambda truncated to 32 bits. link_score casts through uint32 directly. The RMQ lower bound lo_y repeats the uint32 subtraction inline. The absolute diagonal difference and the log term also have two spellings: one lambda adds 1 in int64 and wraps, the other adds 1u in uint32. All of these happen to agree, since every form reduces modulo 2^32. Still, any drift would make the scalar and vector chains score differently, which is hard to notice.

So I'm adding three small inline helpers in the shared header near anchor_tpos: a wrapping subtract, a wrapping absolute value, and the log part of the gap penalty. The log helper returns 0 when dd is not positive. Otherwise it takes approx_log2 of dd+1 computed in 32 bits. The edge cases are INT32_MIN, whose absolute value stays INT32_MIN, and dd = INT32_MAX, where dd+1 wraps negative. Tests should pin down these extremes and check that link_score, chain_score_one and simple_score match their previous outputs.